The results view's distribution chart shows only the analytic distribution of the chain. The app now runs a simulation of the chain, but its outcome never appears on the chart. Users want to see the simulated spread next to the calculated curve and the limits, so they can compare them.

Today DistributionChart::setData takes the chain analysis, the two limits and the locale, and passes the analysis and limits to computeDistributionChart to build geometry_. It then stores the locale and refreshes the empty text and the accessible name. Nothing about a simulation reaches it. The store now seems to keep a current simulation, and the screenshot tool waits for it. So the chart has to accept a histogram of simulated results and hand it to the geometry computation, where the bars would be laid out next to the curve.

I add an optional `const SimulatedHistogram*` parameter to setData rather than a separate setter. That way the geometry is recomputed in one place, together with the analysis it belongs to. A null pointer means the simulation has not finished or does not exist yet. The chart must then draw exactly as before, so computeDistributionChart must handle null. Its signature changes, the callers that feed setData need a look, and the painting code still has to draw the bars. Tests should pin two things: with no histogram the geometry matches the analytic-only result, and with a histogram the bars' bins fall inside the plotted range.